Several drawing and view sources each define their own private copy of the same small helpers: a π constant and a check for whether a polygon point is the mask-separator marker. The copies have the same names in different files. They can drift apart, and they clash as soon as sources are compiled together. I want these duplicates gone, with every file using one shared definition. Ruler, angle-gauge and text rendering, and selection-polygon editing, must behave exactly as they do now. This is a clean-up with no visible change.

In this painter source an anonymous namespace declares `constexpr double Pi = std::numbers::pi` next to small helpers like `Trunc` and `Offset`. Everything else refers to that alias. `AcrossAngle` uses it to set vertical lines to ±π/2 and to build the across-angle. `DrawRuler` uses it to place the end ticks at `r` and `r + Pi`, to flip the text angle `q` into the upright range, and to convert `q` to tenths of a degree for `SelectMeasureFont`. It also uses it for the `turned` test on `direction`. `DrawAngleGauge` uses it to turn `VertexAngle` radians into degrees. The text-object painter file declares the very same alias in its own anonymous namespace. Each copy is private, but having the same name defined twice is redundant, and it likely breaks any build that merges sources into one unit.

One option is to hoist `Pi` into a shared header. That would only add a third name for something the standard library already provides. `std::numbers::pi` is the same `double` constant, so I will drop the local alias and write `std::numbers::pi` directly at each use. The results cannot change, because the alias was that exact value. Expressions such as `-std::numbers::pi / 2`, `3 * std::numbers::pi / 2` and `180 / std::numbers::pi` keep the same precedence as before. The `turned` condition still compares `direction` against π/2 minus 0.000001 and against 3π/2 with the same operators. Some lines get longer, so I will wrap the `second` tick offset and the `turned` expression. I need to check that `<numbers>` is still included here. It probably is, since the alias already needed it.

The same treatment goes to the text painter, in `DrawTextObject`, `DrawCurveText` and `DrawLabel`. The separator check has the same kind of duplication. Two view sources for `TBrelvixView` each define a private `IsSeparator` that tests `p.X == MaskPolygonSeparator`. There, unlike π, no standard name exists. So those call sites should use one shared predicate, declared probably next to `MaskPolygonSeparator`. `RemoveLastSubPolygon` passes the predicate straight to `std::find_if`, so the shared one must be a plain function that can be passed that way. That needs a look when I add it.

Edge cases are few because no arithmetic changes. The ones worth watching are the ruler's upright-flip boundaries. `q` above π/2 and up to 3π/2 inclusive is subtracted by π, and `direction` uses the small epsilon at the lower bound. These must stay identical, which they do as long as I keep the comparison operators and only swap the name. For the polygon code, the separator test must still look only at `X`, so `SelectionSeparatorY` keeps playing no part in it.

For tests, existing rendering checks should produce the same output. It is worth pinning a ruler drawn exactly vertical, one at a direction of π/2 and one just past 3π/2 with `KeepRulerTextUpright` on, checking the font escapement passed to `SelectMeasureFont`. Also pin an angle gauge whose degree value sits at 180 with `AngleAbove180`. On the selection side, removing the last sub-polygon and dropping trailing separators should behave as before. A build that compiles these sources together should now succeed.